The teleprompter view repaints the whole window far more often than it needs to. It does so on every scroll step of its 60 Hz clock, on every reading-position change, and every time the recording time arrives, which happens many times a second. With a full-screen self-view video behind the text, this wastes a great deal of painting and can cost frames. Only what actually changed should be redrawn. The window must still end up looking exactly like a full repaint, including text shadows and mirrored placement.

Today the view calls a bare update() whenever the scroller's offset moves or the current word changes in tick(). The readingPositionChanged connection calls repaint directly, which forces an immediate full paint. setRecordingTime() calls update() whenever the seconds value differs at all. So on a 1920×1080 window with live video, every tick redraws the whole frame, video included, even though only the text column moved. The recording mark can also trigger full redraws between ticks, although what it shows only changes once a second.

For scrolling and reading position, the changed area is the vertical band the text column occupies. I'll add a private textBand() that takes the layout's columnLeft() and column width, widens both by the shadow radius, the shadow drop and a margin for the highlight, and spans the full height. It then maps the result through asDrawn() so mirroring is respected, pads it by a pixel and clips it to rect(). I could compute per-word dirty rects instead, but the title and note also move and the fades and labels over the column are drawn with it, so a single band is simpler and hard to get wrong. Switching readingPositionChanged from repaint to update also lets Qt coalesce it with the clock's repaint.

For the recording time, I'll compare the text RecordingMark::timeText() produces for the old and new values, treating "no time" as an empty string. I'll only invalidate when that text differs, and then only the union of recordingMarkRect() before and after the change, since the mark's width can change with the text. I'll grow that union by a pixel to cover antialiasing. I still store the new time either way, so nothing is lost.

The risk is a band that's too narrow, leaving stale shadow or highlight pixels, especially when mirrored or centered. So I'll add a test with both a plain standard placement and a mirrored center placement, with self-view video on. It sets a reading position, waits until the scroll offset passes 100 and stops changing, then grabs the actual window and compares it pixel for pixel against a full render, expecting zero differences. The paint benchmark should run the view shown for real, driven by its own clock. It should count paints and painted pixels through an event filter rather than calling render() itself, so that partial updates actually show up in its numbers. The header also needs the textBand() declaration.